In the certificate screen toolbar, the "Pasaje Notas a Certificado" button has no icon, while the two certificate buttons beside it do, so the bar looks uneven. Every button there should carry an icon. The toolbar must also keep accepting the icons it already shows.

Right now construir gives Toolbar1 three buttons. Only "Certificado Nivel Medio" and "Certificado Superior" pass a QStyle::StandardPixmap (SP_FileIcon) to BarraHerramientas::agregar. The first button uses the overload without an icon, so it shows text alone. Across the other screens, agregar is being changed to take a ready QIcon rather than a pixmap enum, so callers can use theme icons. That means the two existing calls here stop compiling unless I wrap them in style()->standardIcon(QStyle::SP_FileIcon). I keep the look these screens already have and use the widget's style, not a shared icon helper, because none of these buttons is a generic new, edit or delete action.

For the grade-transfer button I pick SP_FileDialogDetailedView. It reads as a detailed list, which suits moving grades onto a certificate. Other screens seem to be moving their edit and print buttons off that pixmap, so it probably no longer stands for editing. The two certificate buttons keep sharing SP_FileIcon. A test should check that every Toolbar1 button has a non-null icon and that the button order and names stay the same.